Extensions (categories) can add methods to an existing Objective-C class through this header, but they cannot declare the matching properties. The property is therefore absent from the runtime's property list, and introspection or key-value tooling can't find it. Extensions should be able to register such properties by name and attribute string.

Today an extension's .cpp uses OBJC_EXTENSION_METHOD at namespace scope to install a free function as a method of Cls. That gives the getter and setter selectors, but nothing records a declared property. Anything that enumerates properties through the runtime never learns that the extension added one. I want a matching namespace-scope macro that takes the class, the property name and the raw attribute text (for example T@"NSColor",&,N) and installs the property on Cls::staticClass().

I'll follow the pattern the header already uses, with a static const bool named through OBJC_PP_CAT and __COUNTER__. That makes the call run during static initialization and lets several uses sit in one file without name clashes. The comma expression calls ::objc::detail::installDeclaredProperty and yields true. That helper still needs a look, or needs writing. It has to parse or pass through the attribute string and should tolerate the property already existing. It also depends on staticClass() being usable at static-init time, which probably holds since registration already relies on it. A test should add a property through an extension, then check that the runtime reports the name and the exact attribute string.